Each importer and loader reports failure in its own way. Pictures return an enumeration that callers must turn into text. The MySQL import has its own outcome struct and its own reporting routine. The text import fills in a string. This makes every caller handle errors differently. Failures should be reported in one common way that carries the message directly, so callers can show or inspect them uniformly.

Today Picture::fromData fills an optional PictureOutcome (Ok, Empty, TooLarge, NotAPicture). Callers like the paste code in Manager then call Picture::message to get the user text: "The picture is empty.", "The picture is too large." or "The picture could not be read." Besides that one switch, the enum only feeds the graphic test's comparisons. Meanwhile the MySQL import has its own MySQLImportOutcome with kind, message and title, and the text import returns a bool and fills a QString. I want all of these to use the shared Outcome type from platform/Outcome.h. So fromData takes an Outcome pointer, and each failure sets Outcome::failed with the message. I drop the PictureOutcome enum and message(). In their place I expose emptyMessage(), tooLargeMessage() and unreadableMessage(), so that callers and tests can compare against the exact text without the strings being copied around.

Every failure path in fromData needs mapping. The PDF page-size failure and a failed image read become unreadable. The byte cap, the pixel cap and all three budget refusals become too large. The paste code in Manager should just use outcome.message(). The graphic test should check that the kind is Failed and that the message equals the expected accessor, for empty, text, truncated PNG and broken PDF input. The MySQL and ASCII importers also move to Outcome, and their callers need the same treatment.